When a studio call reports a submitted task, the progress message only names a project and operator id, and it always says to resume with task_wait. Reference images (asset_id), motions (task_id), and batches of several tasks come out with missing ids or wrong resume advice. Interrupted users then either can't find their task or pay to run it again. Every kind of submission should be named in the message, with the right way to resume it.

Right now ids_text only looks at project_id and operator_id. The submitted event also always appends the task_wait resume hint. A reference-image submission carries an asset_id, and a motion carries a task_id, so both print an empty or partial id list. A batch carries a "tasks" array and prints nothing useful at all. The hint is also wrong for images: those resume through img with the asset and wait, not task_wait. The other side now sends these shapes through task_submitted as named ids, so the message builder has to read them. I'll have ids_text recurse over "tasks", joining entries with "; ", and also list asset_id and task_id. I'll move the hint into a resume_text helper. It picks the img hint when an asset_id is present, the task_wait hint when there is an operator_id or a batch, and no hint otherwise.

Edge cases. A motion with only a task_id gets no hint. The resume hint on the other side gives no resume command for a bare task_id either, so that matches. A batch is treated as operator tasks. That is probably right for generations, but a batch of images would still get task_wait, which is worth a look. Tests should check the message text for each kind of submission: one generation, an asset, a bare task_id, and a two-task batch.